The inverse wavelet transform (WtInverse) runs only as a generic build, so on x86-64 processors that support AVX2 it never uses the wider vector units. That leaves decoding slower than it needs to be on common hardware. We want the inverse transform to use AVX2 automatically when the running processor has it, and to keep working unchanged on processors without it.

WtInverse switches on predictor and calls the templated Inverse<predictor>, which loops over levels and calls InverseLanes. InverseLanes processes many independent lanes at once, and its compile-time sizes (the common 16 x 16 blocks) let the loops unroll, so it vectorises well. Today all of this is compiled only for the baseline target, which on x86-64 means at most SSE2. With AVX2 the same loops would handle eight 32-bit lanes per step. Building the whole file with -mavx2 would stop the binary from running on older CPUs, so I want runtime selection instead. GCC's target_clones on WtInverse does that: it builds an "avx2" clone and a "default" clone and picks one at load time through an ifunc resolver.

A clone only recompiles the body of the function it is placed on. Inverse and InverseLanes are separate functions in an anonymous namespace, so they would stay baseline code. I will therefore mark both as always_inline so that they are compiled inside each clone of WtInverse. The attribute goes behind a check for __x86_64__, GCC and not clang, because clang handles target_clones differently and other architectures have no avx2 target. WtForward stays as it is. A test should check that WtInverse produces bit-identical output on both code paths for every predictor and for both the 16 x 16 sizes and other sizes.